The work folder, which holds the settings file with the server password and the logs, is created with the same permissions as any other folder, so other users on the machine can enter it. A newly created work folder should be accessible only to its owner.

Right now `MakeFolder` and `MakeFolders` always call `mkdir` with 0777, less the umask. Callers cannot ask for anything tighter. I'll give both an optional `mode` that defaults to 0777, so existing callers keep their behaviour, and mask it with 07777 before the cast to `mode_t`. Only the final folder gets `mode`. Parent folders stay at 0777, because tightening something like the data home would affect other programs. A folder that already exists keeps its mode: I won't chmod it. The folder-making code in `GetWorkFolder` and `ChooseWorkFolder` then passes the owner-only value.

There is one subtle case. When the path ends in '/', the parent loop in `MakeFolders` reaches that last slash and creates the final folder itself with 0777, before `MakeFolder` can apply `mode`. So the loop must skip a slash at the last position. A test should check that a path with a trailing slash gets the requested mode, that parents do not, and that an existing folder's mode is unchanged.